Saving a worksheet has three problems. It silently replaces any file that already has the drawn name. It can lose a number race with another copy of the program that is running at the same time. When it fails, it removes whatever file the name leads to at that moment.

Reading has problems too. Worksheets saved by older versions can have line breaks pasted into the title, and these fail to load. Loading also does not guard against a directory, a FIFO or a huge file standing in for a worksheet.

What is wanted: saving never touches a file it did not make, and a saved sheet is on disk before its number is shown. Old multi-line titles load and print as one line. Any file that is not a worksheet is refused with "Bad file mode", and an oversized one with "Out of memory".

Today createWorksheetFile opens the path with fopen "wb". That truncates anything already there and follows a link if the name is one. The caller only checks FileExists before calling it, so another copy of the program can take the number in the gap between the check and the open. The error path calls std::filesystem::remove on the path name. That removes whatever sits at the name by then, which need not be the file we wrote. Nothing is flushed to the disk either: fclose only hands the bytes to the system.

I'm moving this code onto NativeFile. NewWorksheetFile::create makes the file exclusively and without following a link. It returns nothing when the name is taken in any form, which lets the caller draw the next number. It records the file's identity, so removeIfStillOurs deletes the file only while the name still leads to it. makeDurable flushes the file and its folder entry. The appender opens for append through the same class and writes with writeAll, so the hand-rolled writeBytes and closeChecked go away. fopen with an exclusive mode would fix the overwrite, but it gives no identity to check before removing and no handle to flush, so a native handle is the better fit. The caller becomes a loop that creates under each drawn number that FileExists finds free, and the file is made durable before the number is shown. RuntimeError needs badFileMode, outOfMemory and a Windows error mapping.

On reading, the old code runs headerFromTail on the first line only. Older versions stored pasted line breaks inside titles, so a title that spans lines and contains a quote never matches. I'll run it over the whole text instead and try each line as the one where the header ends. A header ends on a line that closes with a quoted sheet number and a count. The title's closing quote is either just before the code comma on that line, or at the end of the previous line when the last line starts with the comma. In that second case I step back over CR and LF to find the quote. The title must close after it opens. The records then start at the header's end, past its line break. Whatever path reads it, the title then has every control character turned into a blank, because it prints as one line. Titles without quotes still go through reader.nextField. That probably copes with line breaks inside quotes, but I should check RecordReader.

The old reader used fopen and fread with no bound. I'll take the size from the open handle and refuse with 54 if it is not a regular file, and with 7 if it is larger than kMaxWorksheetBytes. The file may grow while it is being read. So I allocate one byte more than the reported size, and when the buffer fills I double it, but never past the limit plus one. If more than the limit arrives, it is refused. An empty file still gets a one-byte buffer and reads as nothing.

There are edge cases. An empty title closes right after it opens, and has to work. A line with a comma but no quoted code is skipped and the next line is tried. If no line matches, the field-by-field path takes over as before.

Tests should cover the following:
- a quoted multi-line title, with the count and records parsed correctly after it;
- the case where the last header line starts with the comma;
- a title's line breaks coming out as blanks;
- create returning nothing for an existing file or a link, and leaving it untouched;
- a failed write removing only our own file;
- a directory giving 54;
- a file just over the limit giving 7, while one at the limit reads.